The splitter between the browser side and the media area is built inside the main interface's window builder as a private member. It reads the builder's own app reference and minimum window size. So nothing else can build or check the split without building the whole main window. That includes tests, and other windows that want the same browser/media arrangement. The split should be reachable on its own, given what it needs. Its behaviour must not change: handle drags reach the controller, the chosen width is kept on resize, and the window minimum still covers both sides.

Today the builder's `splitFromMediaArea` member does four jobs. It makes a horizontal QSplitter named "browserSplit" over the area, with the browser on the left and an empty, mouse-transparent pane on the right that is at least `kMinimumMediaWidth` wide. It forwards `splitterMoved` to `app.browserSplitMoved`. It installs a `follow` lambda on `area->onResized` and `ui.followBrowserWidth`. That lambda refits the splitter, applies `app.browserWidth`, and records `shownBrowserWidth`. Last, it sets the main window's minimum size from `kMinimumWindow` and the splitter's minimum size hint. The method only reaches builder state through `app` and `kMinimumWindow`, and it is private, which is why it cannot be reused.

I'll move it to a free function in a separate header under qt/interface, and pass in what it used to capture: the app controller, the area, the browser widget, the MainInterface, and the minimum window size. The call site then becomes a single line. I prefer a free function to a public member on the builder, because the builder is gone once the window is built. The lambdas already capture the controller by reference, not the builder, so nothing depends on builder lifetime. The app reference passed in must outlive the window, as it does today. The `<algorithm>` include leaves this file with the code that uses `std::max`, and the new file also needs the QSplitter and FlippedContainer includes, plus `kMinimumMediaWidth` or a parameter for it.

A test should build a FlippedContainer and a browser, call the function, and check several things. The splitter should be named "browserSplit" with two children. A resize should apply `browserWidth` and set `shownBrowserWidth` to what the splitter actually shows. When the area is narrower than the chosen width plus the media minimum, the shown width should be smaller than the chosen one. `afterResize` should run when set. The window minimum should be at least both `kMinimumWindow` and the splitter's hint.